Opening a DocuWorks document passes the path straight to the library. If that path names a pipe, a device or a folder, the library may wait forever for a writer or read without end. Such paths should be refused at once with the usual "not a regular file" error.

At present `Document::Open` just wraps `Xdw::Open(path, write)`. The library opens the name by itself, so nothing on our side looks at what the name is first. Elsewhere, reads now go through `File::OpenRegularForReading`, which judges the handle it opened. I can't do that here, because the library needs a name, not our handle. The best I can do is check the name before handing it over. I use `platform::NonRegularFileExists`, which stats the path and, as its comment says, opens nothing, so a pipe never gets a reader and its writer is not woken.

It returns false when nothing is there. That keeps a missing file on the library's own failure path, an `OperationError` with its code, instead of a new error. There is a gap between the check and the library's open, but I accept that for a name another program opens. On a hit I throw `platform::NotRegularFileError(path)`, so the text and the NotFound kind match what `ReadAllBytes` reports. That means including the error and filesystem headers and noting the refusal in the header comment. A test should pin down that a folder, and probably a device such as /dev/null or NUL, is refused with exactly that message without blocking, while a regular file still opens.